Several function declarations in this C header (the zip and gzip parts of the pack interface) run past the line width the other headers keep to, while their neighbours are wrapped. The same happens in the json, zeit, csv, prozess, db and netz headers. I want these declarations wrapped in the common style: the continuation lines aligned under the opening parenthesis, and each line holding as many parameters as fit. Names, types, order and comments must not change. It matters because the headers are read side by side, and because a width check or formatter pass should come out clean.

Right now tolvo_pack_zip_aus_ordner is already split over two lines, but its first line still runs past the width. It carries zielH, ordnerH, stufe and argCount, and only line and col are on the continuation. tolvo_pack_zip_von_bytes, tolvo_pack_zip_entpacke and tolvo_pack_gzip each sit on one long line. Shorter declarations in the same header, such as tolvo_pack_zip_zu_bytes, tolvo_pack_entgzip and tolvo_pack_zip_einträge, already fit and stay as they are. Nothing here is a functional problem. The prototypes are only laid out past the limit.

I refill each long declaration greedily. The first line takes parameters up to the last one that still fits, and the rest move to a continuation line aligned with the column just after the opening parenthesis. For aus_ordner that means argCount moves down to join line and col. For von_bytes, entpacke and gzip only col moves down. I could put one parameter per line or shorten parameter names to fit. But the wrapped declarations already in these headers use the aligned-fill style, so I follow that to keep the headers uniform. Renaming would also touch every definition.

The change has to be purely textual. Types, parameter names and order stay identical, the doc comments above each prototype stay word for word, and the extern "C" guards are untouched. One thing to watch is names with non-ASCII letters, such as tolvo_json_erzeugt_schön and tolvo_prozess_ausgeführt. Whether the width is counted in bytes or in characters changes where the break falls, so I probably need to measure those lines the same way the width check does. The other headers listed in the task get the same treatment so they all match.

To check the result, each header should still compile in both C and C++ mode, and the declarations should still match their definitions. A width or formatting check over the headers should report nothing. A token-level comparison of each header before and after, ignoring whitespace, should show no difference.